When a gateway event goes out to many connected clients, the info-level "Sending data to server client" log line hex-formats the same event bytes again for every client. With many clients and info logging on, that repeated formatting is wasted work on the event delivery path. The same event should be formatted once per event, and the log output should stay the same.

Today TranslateVirtualGatewayEvent already serialises the event once into a shared byte vector, eventBytes. It then queues one MuxRequestRecord per client, and all of them point at that vector. SendToClient hands the bytes to serverSocket_->Send. Inside the socket, SendToClient runs HexBytes with LowerSpaced on the data for each send whenever info is logged. So N clients means N identical hex strings, and that work probably runs under the client list lock, since the private SendToClient is marked as under clientsListMutex_. The fix follows the pattern eventBytes already sets. The record gets a shared_ptr to a const string, eventHex. It is built once beside the bytes, and only when Diagnostics::IsLogged(info) holds, so it stays null when the line would not be written. Send takes an optional string_view. I prefer this to caching inside the socket, because only the caller knows that the same bytes go to many clients.

Edge cases: answers and events sent without eventHex pass an empty view. The socket then formats the data itself as before, so the log line reads the same either way. The log level could change between queueing and sending. If it rises, the null hex just falls back to formatting. If it drops, the socket's own IsLogged check still guards the line. The default argument keeps other callers of Send compiling. The record header needs <string> and the socket header needs <string_view>. A test should check that an event sent to several clients logs the same hex text each client would have got before, and that a send with no hex text still logs the formatted data.